Showing a very large read-only response, such as a 10 MB JSON body pretty-printed to about 18 million characters, freezes the UI thread. The view builds the whole text document on that thread, and it also disposes of the document it showed before. A read-only text should be buildable into a document away from the UI thread and then handed to the view, so that the only pause left is the handover itself. That pause needs a benchmark that measures it, so it can be watched over time.

Right now a long read-only text goes into the view's own QTextDocument through load(). It packs kLinesPerBlock lines into each block with line separators and then sets the line counts, all on the UI thread. For an 18-million-character pretty-printed JSON that is a long stall. The view is gaining a way to take over a document built elsewhere, with showDocument() and documentFormat(). The benchmark file has nothing that measures this path, so I am adding a case next to BM_ShowDart5Mb. It reports the UI thread's worst pause while the view adopts a built document and drops the old one.

Each round starts a QThread with QThread::create. It builds a ReadOnlyDocument from the text, with the view's format and the view's thread as the owner, and waits for the thread to finish. I record that time separately as build_ms. Only the showDocument call is timed through maxPauseMs, and that feeds max_pause_ms and the manual iteration time. Building on the calling thread would miss the point, because the document has to come from another thread the way it will in real use.

Edge cases: the rounds alternate between two texts, a and a plus one space, so every round shows a fresh document and the disposal of the previous one is included in the pause. The texts are static, which keeps generating the JSON out of the timing. `built` is moved into showDocument. Four iterations is enough given how big the text is. The header also needs QThread and memory included.